At the main window's smallest size, with eight or more measurement cards open and recording running, the measurement bar's cards run on under the status text on the right ("recording N points" and similar). A card is painted over the status, so neither reads cleanly. Long card titles can also be cut off because the cards are squeezed to a narrow width. Whenever the status area shows text, it should show whole with no card beneath it, and every card title should show whole, in both languages. Any cards that do not fit should scroll into view with the wheel.

Today MeasureBar::paintEvent draws every card at cardRect(k), whatever its position, and its comment says outright that cards run on under the status area when the bar is narrow. cardRect, maxScroll and the wheel step all take their width from cardWidth(width(), count, statusWidth()), which is clamped between 88 and 120. So at the minimum window size, eight cards overflow. The bar already reports maxScroll() > 0 and can scroll, but the overflowing cards are still painted across the status text. A narrow card can also clip a long title, and Chinese and English titles differ a lot in length.

I want two fixes. First, while the status area actually shows something (a notice, a playback position, or recording), paintEvent skips any card whose right edge passes the end of the card region, w − 16 − statusWidth() − 8. It also skips any card scrolled partly off the left edge. A skipped card is not lost, because the wheel brings it into view. I prefer skipping to clipping: clipping leaves half a card with a cut title, which is exactly what the text-cut checks forbid. Second, setCards measures the longest title in the title font and keeps it. A new shownCardWidth() widens the card to that title plus 16, since the title box is 16 px narrower than the card, and caps it at 200 so one long title cannot take over the bar. cardRect, maxScroll and the wheel step must all switch to shownCardWidth(). Otherwise the scroll limit and the drawn positions disagree.

There are a few edge cases. With no status text, the old behaviour of running on under the empty area stays as it is. Skipping uses half-pixel tolerances so that a card ending exactly at the boundary is still drawn. An empty title does not count toward the width.

To test this, the test paint device has to see geometry it currently throws away. Its drawPath is a no-op today. I will make it record each path's bounding rect, mapped through the device transform, as a shape. I will also make drawTextItem record every run's text and mapped box, next to the existing cut detection. Then the test can compare where the text lands against where the card outlines land.

The test resizes the frame to its minimum size and adds eight quantities through the analysis menu, using translated names. It then starts recording, waits for the bar to show at least eight cards, and asserts maxScroll() > 0. It asserts that no text is cut. It collects the runs at or right of the status area's left edge that belong to the translated recording text. Digits are stripped and whitespace simplified, so wrapping across rows does not matter. It requires that at least one of those runs contains words. It takes the shapes narrower than half the bar, which leaves out the background and the top rule. Finally, it checks that none of those shapes intersects any status run. Running it as a LanguageLayout parameterised test covers both languages.